The test suite carries cases that only re-check behaviour other tests already pin down. These should be trimmed so the suite stays lean and each failure points to one place. In this file that means the separate check of the keyword names table.

The KeywordTable test, NamesTheTokens0x80To0xF9, calls keyword_text on a handful of bytes. It expects "" for 0x7F, "END" for 0x80, "TAB(" for 0xC2, "MKS$" for 0xF9, and "" for 0xFA and 0xFF. The tokenizer tests around it, such as the one storing keywords as tokens outside strings, data and remarks, probably reach the same table through tokenizing and listing. The name lookup is likely already exercised there. I am dropping this test as part of a wider pruning of duplicated cases. I am not rewriting it into a table-driven loop over every token, because that would add coverage rather than remove duplication.

Before deleting it, I still need to confirm that some remaining test covers the edges it held. Those are the first token, 0x80, and the last, 0xF9. Bytes outside that range, below 0x80 or above 0xF9, should give an empty name. If no other test reaches those boundaries, I would rather keep a trimmed version than lose them. keyword_text itself stays as it is. Only the test and its clang-format off/on markers go. The tokenizer tests around it, including the one that reads no further than its output is large, stay untouched.